The download routine in the update dialog, Herunterladen, has become too long to read and maintain. It does several jobs inline: it picks the labels and progress bar for the current download, runs the save-file question inside a long lambda, and enables the follow-up commands once the file is saved. I want it broken into readable steps without any change in behaviour. That covers the same dialog title, filters and default folder, the same "Abgebrochen!" handling, the same remembered folder, and the same install and update buttons afterwards. The other forms are getting the same kind of cleanup.

Right now TUpdateForm::Herunterladen builds a TDownloadAnzeige with a nested conditional. The quick update gets the Schnell widgets, the setup gets the Setup widgets, and anything else gets the Archiv widgets. It then precomputes a suggested file name, vorschlag, and passes a lambda to UpdateHerunterladen. Once the length is known, that lambda sets the bar maximum, records groesse, and then runs the whole TModalAnfrage save dialog. After a successful download, a block of conditionals enables ButtonInstallieren or ButtonAktualisieren. The function mixes four concerns, and the lambda alone is most of its length.

I plan to pull out three private member functions. DownloadAnzeige(setup) returns the widget set. DownloadZielFragen(art, laenge, verzeichnis, anzeige) runs the save dialog and returns the chosen path, or an empty string when the user cancels. DownloadFertig(setup) enables the next step. A free helper in the anonymous namespace would not work, because the helpers read the form's member widgets, FSchnellUpdate, and GrundEinstellungen. That forces a change to TDownloadAnzeige itself. It sits in the anonymous namespace today, and a member function declared in the header cannot name that type in its signature. So I make it a nested struct, TUpdateForm::TDownloadAnzeige. I forward-declare it in the class's private section and define it just after the namespace closes. DownloadAnzeige's return type is written in the qualified form before the function name, because it is out of class scope at that point.

The lambda then shrinks to the bar setup plus a call to DownloadZielFragen. Its explicit "-> std::string" return type can go, since the single return now yields a std::string. The vorschlag local goes away, and DownloadZielFragen builds the same name from verzeichnis and UpdateDateiName(art). The FilterIndex test changes from the captured setup flag to art == TUpdateDateiArt::Setup. That is equivalent, because setup is defined exactly that way. I keep verzeichnis computed in Herunterladen and pass it by reference, so the "empty means use the downloads folder" logic still uses the value read before the download starts. DownloadZielFragen updates UpdateLokalesVerzeichnis, but the caller's verzeichnis copy was already taken, the same as before.

There are edge cases to preserve. When the dialog is cancelled, or returns an empty name, the helper must still set "Abgebrochen!", hide the local label, and return an empty string, so UpdateHerunterladen treats the download as cancelled. The elision width of 380 and Qt::ElideMiddle stay the same. In DownloadFertig, the quick update with setup enables nothing, as before, because the first branch requires !FSchnellUpdate and the second requires !setup. The archive path still checks DateiExistiert(UpdaterPfad(ProgrammVerzeichnis)) before enabling ButtonAktualisieren, and only then takes focus. I move the comment about the updater program to the function header.

The class declaration needs the struct forward declaration and the three signatures, with a short comment. DownloadAnzeige can be const, since it only reads members. DownloadZielFragen cannot be const, because it writes through GrundEinstellungen and shows a modal dialog. I should check that nothing else in the file uses TDownloadAnzeige unqualified before the class scope. The button selection for befehl stays inline. It is short, and it is not part of this split.

A test should confirm the behaviour is unchanged. For each of setup, archive and quick update, the right labels and bar are updated. Cancelling the save dialog shows "Abgebrochen!" and hides the local label. A completed setup download enables Installieren and shows its two labels. A completed archive download enables Aktualisieren only when the updater exists, and always sets the target folder tooltip.